Several combat source files each carry their own private helper that writes the message-pane ink colour directly into the text colour table. Some also repeat the two-step "play a sound effect, then record it for replay" sequence inline. The copies are identical, so every file that prints combat messages has to repeat them. Any change to how message ink or recorded sounds work would then have to be made in each file, and the copies could drift apart. I want these files to share one definition of each behaviour, and the on-screen output and replay recording must stay exactly as they are now.

In this file, an anonymous-namespace `SetInk(int ink)` stores the ink value into `gTextColours[0][9]` as a `uint8_t`. It is used throughout the missile and aircraft paths: `Message`, `TitleInk`, `TakeEvasiveAction`, `DamageAircraft` and many branches of `MissileFire`. The usual pattern is to clear the message pane, set ink 14, print, present, and set ink back to 10. `TitleInk` sets ink 1. Twice in `MissileFire`, once for effect 25 on guided or long-range fire and once for effect 4 when the target is destroyed, the code calls `PlaySoundEffect` and then `RecordEvent(REC_SOUND, {n})`.

The same `SetInk` body sits in the direct-fire file, in the close-assault file and in the bombardment file. The bombardment file also has a local `Sound(int)` that does the play-and-record pair. The need is purely about maintenance: there are four copies of one line touching a global table, plus hand-rolled sound recording. I plan to use a shared `SetMessageInk` and a shared `PlayRecordedSound` in every one of these files. Each local `SetInk` goes away, and each inline play/record pair becomes a single call. The other files are changing the same way, so this file must stop defining its own copy. If it kept a local `SetInk` alongside the shared one, the duplication would just come back.

I could keep `SetInk` as a thin local wrapper that forwards to the shared helper, which would keep this file's changes small. But a wrapper still gives each file its own name for the same thing. Replacing the call sites directly makes every file read the same and lets a search for the shared name find them all. `TitleInk` stays as a local name, because it says which ink means "title" and now just calls `SetMessageInk(1)`. The `Message` helper here also stays; it is not the same as the bombardment file's quiet-aware `Message`.

Behaviour must not change, so the ink values and their order at each site stay as they are: 14 before a message, 10 after, 1 for the title. A few places look odd, and I am not touching them. In the "evading missile" branch, ink is set to 14 and only reset to 10 after the follow-up "Defensive manoeuvre" message. After the ECM message, `TitleInk()` is followed straight away by setting ink 10. These are kept as they are, because this change is not the place to alter presentation. For the sounds, effect 25 and effect 4 must still be played and recorded, so the shared helper probably plays first and then records `{n}`, matching the current order. I still need to confirm that against its definition.

Some spots elsewhere call `RecordEvent(REC_SOUND, ...)` without a matching `PlaySoundEffect`. One example is the `{22}` event after "Radar Knocked Out" in the direct-fire file. Those are not the same pair and must not be merged into the helper, because that would add audible sound. The bombardment branch that records `{25}` directly is also left as it is.

For testing, a check that sets each ink through the shared helper and reads `gTextColours[0][9]` would pin down the mapping. Beyond that, a replay capture taken during a missile kill should show the same REC_SOUND events (25, then 4) in the same order as before, and the visible message colours should be unchanged. Building all four files together will also catch any leftover reference to the removed local `SetInk`.